The installed font list today shows some families as "Name [foundry]" when more than one foundry supplies them. A page names a family by its plain name, so these entries are wrong to offer and can appear more than once. The list should give each family once, by plain name.

Right now the Qt-backed family source passes QFontDatabase::families() through unchanged. When several foundries provide the same family, Qt tells them apart by adding a trailing " [foundry]" suffix. That suffix leaks into the family list that users choose from, even though a page only ever stores the bare family name. I'll strip a trailing bracketed suffix, plus any whitespace before it, with a regular expression anchored at the end of the name. Then I'll remove duplicates, since two foundries' variants collapse into one name. I'm doing the cleanup at this source rather than in each caller, so every consumer gets names that a page can actually use.

The font picker's item delegate draws each name in its own face. A symbol font would then render its own name as pictures. So it should use the family font only when the family's writing systems include Latin, and otherwise keep the view's font. A test should reset to the desktop's real fonts. It should check that the list is non-empty, that no entry contains " [", and that no name repeats.